The grain cutting code works out the part of a grain's source span [mark - P, mark + P) that lies inside the input view in two separate places. One is the scalar window loader and the other is the lane-based cutter. Both use the same clamping expressions, written out by hand. The sinc-row and windowing helpers also take an arena pointer that callers always pull from the scratch they already pass in. I want this tidied up so the two cut paths cannot drift apart on their edge handling. The helper signatures should also stop inviting a mismatched memory source. Behaviour must stay exactly the same.

Right now load_source_window computes `first` as input.begin - mark clamped to [-P, P]. It computes `last` as input.end - mark clamped to [first, P]. Both are done in long long so that mark and the view bounds cannot overflow int. cut_lanes repeats those exact expressions for each lane and casts them to int into its first[g] and last[g] arrays. Lanes past `count` get mark 0 and P 0, so both clamp to zero. The two copies agree today, but nothing keeps them that way. If one is changed, say by moving a bound from inclusive to exclusive, the scalar and vectorised cuts would read different source samples. That would be hard to spot.

I plan to pull the calculation into one small function in the anonymous namespace. It returns a plain struct of two ints, offsets from the mark, with first == last when no part of the span is in the view. I'm choosing a struct over output references because load_source_window can bind it with structured bindings and cut_lanes can copy the two fields into its arrays. The function does the casts itself. That is sound because the clamps bound both values to [-P, P], so narrowing to int cannot lose anything. The lower bound of `last` is still `first`, which keeps last >= first when the mark is far past input.end. The existing guard `if (first < last)` before the copy still covers the empty case.

Separately, sinc_rows and apply_window each take a BulkArena* parameter. Every caller passes scratch.memory, or null when there is no scratch. In cut_grain the local `memory` is already derived from `scratch` with that same null check, and cut_lanes passes scratch.memory straight through. So the parameter carries nothing the scratch doesn't already hold. It also lets a caller pair one scratch's tables with another arena. I'll drop it and read scratch.memory (or scratch->memory) inside. apply_window only does this when scratch is non-null, and with no scratch it falls back to apply_hann_window as before.

I'm not merging the two cut paths further. Going further would mean having cut_lanes call load_source_window per lane. But fill_lanes gathers directly from input.origin with per-lane offsets and never goes through a grain's source buffer, so that would change the data flow rather than just share arithmetic. The only truly duplicated logic is the span calculation.

Other things to check: make_lanes_room still takes an arena, so cut_lanes passes scratch.memory explicitly there. Any other callers of sinc_rows or apply_window in this file need their extra argument removed. If there are any outside the anonymous namespace, the compiler will point them out. The doc comments on both helpers should say the memory comes from the scratch.

For tests, I'd compare the scalar and lane cutting paths on the same marks and check they give identical grains. The marks should cover spans entirely inside the view, spans overlapping input.begin, spans overlapping input.end, spans wholly past the end (the cache case, where the window should come out all zeros), and spans wholly before the begin. I'd also include a mark whose distance from the view bounds would overflow int if computed directly, to confirm the long long clamping still holds. Output should match what is produced today bit for bit.